The exercise tests for short answers, matching and multiple choice each carry their own copy of the same helpers. One opens the player window on a given exercise page. One runs the check and returns the points it adds. One builds the per-box right/wrong/none mark string. The copies are near-identical and drift apart. The wanted outcome is for these tests to share one definition of each, so that the chapter tests stay consistent and are easier to extend.

In ShortAnswerTest, Show shows the form if it isn't visible, then sets ExoPageControl to page 1. Check sets ExoChecked from checkOnly, zeroes ExoMark, calls CheckQO, resets ExoChecked to 0 and returns ExoMark. Marks walks qo_img_rep 1..4 and emits '.', '+' or '-' by comparing each visible image against qo_correct with SamePicture. MatchingTest and MultipleChoiceTest repeat the same code with pages 3 and 0, CheckQCC and CheckQCM, and qcc_mark against qcc_true over 1..8. The common base is ChapterTest, so I'm moving these into it. OpenPage takes the page index. PointsOf takes a pointer to a TMainFormEXO check member plus checkOnly. MarkPattern takes the mark array and the reference picture.

Besides the mark array and reference picture, what differs between the copies of Marks is the count: 4 boxes for short answer, 8 for matching. MarkPattern therefore can't hardcode a bound. It probably has to deduce it from the array size, assuming the arrays are sized to match and keep index 0 unused, and that needs a check. PointsOf must still restore ExoChecked to 0 afterwards, as every copy does now. The existing tests should pass unchanged. In particular, the mark strings should keep their lengths of 4 and 8.